When the force table carries amplification factors (for example P × 5), the capacity check table in the calculation report prints each combination's raw, unfactored forces next to the ratio. The ratio, though, was computed from the factored forces, so a reader sees 7 000 kN beside a ratio that really belongs to 35 000 kN. The report should print the forces the ratio was actually computed from. It should also state which factors were applied, and say plainly when no amplification was used, so that the numbers can be checked by hand.

Today CheckTable takes each row's P, Mx and My straight from t.records[r], which is the force table as entered. The check itself runs on factored demand, and state.check.demand holds a SurfacePoint per record. So the forces in the table and the ratio beside them disagree whenever a factor differs from 1. The fix I prefer is to read the row's forces from state.check.demand, which guarantees the table shows exactly what produced the ratio. Recomputing the factors inside the report could drift from the check. When demand has no entry at the record index, for example a check stored before demand existed, I fall back to DemandOf(t, r), which probably applies the current factors to the record.

AddCheck also needs to say what was applied. ForceFactorText(state.forceTable) already yields "内力放大倍数 P × 5，Mx × 1，My × 1", or an empty string when nothing is scaled. I add a summary row that shows the factors, with the prefix stripped, or "1（未放大）" when that text is empty. When factors exist, the paragraph above the table also gets a sentence saying the table's forces are the factored ones. When they don't, the paragraph stays as before.

The test sets fP = 5 and fills demand with 5·P. It checks that the governing row and its verdict row print 35000.0 beside 1.234, and that both the summary row and the sentence name the factors. Then it resets fP to 1 and checks for "1（未放大）" and that the sentence is absent.